The executable trailer that locates a movie inside a packed file (24 bytes: offset, length and an eight-byte magic) is currently defined and parsed only inside the Qt-based reader and writer. Any other part of the project that needs the same layout has to copy the byte order, the magic and the bounds checks by hand, and those copies can drift apart. I want one shared definition of the trailer format, with the encoding and the validation rules written once. The Qt entry points must keep their behaviour and their error messages exactly as they are.

Today EncodeExeTrailer writes the offset as a little-endian 64-bit value at byte 0, the length at byte 8, and the magic from ExeTrailer::kMagic at byte 16. ReadExeTrailer first refuses files shorter than ExeTrailer::kSize. It then seeks to the last 24 bytes and compares the magic with memcmp. After that it works out movieEnd as size minus kSize and refuses when the length is zero, when the length exceeds movieEnd, or when the offset is not movieEnd minus the length. These comparisons are arranged so that huge values cannot wrap. All of this depends on QtEndian and cstring, and the constants live on the Qt-facing struct, so nothing outside the Qt layer can share them.

I will move the layout into a Qt-free header, exe_trailer_format.h, under an exe_trailer namespace. It will hold kSize, kMagic, an encode function, a decode function that fills a Place and returns a Fault (None, TooShort, NoMagic, BadPlace), and a readLittle64 helper. The Qt functions become thin wrappers around these. ExeTrailer::kSize stays, defined as an alias of the shared constant. ExeTrailer::kMagic goes away, so the test helper has to switch to exe_trailer::kMagic, and any other user of the old name still needs a look. I choose returning a fault code over returning a message from the shared code because the user-facing strings are QStrings and should stay in the Qt layer.

The wrapper switches over every Fault value, and BadPlace breaks out to the detailed message. Because the switch lists every case without a default, the compiler can warn if a new fault is added later. The BadPlace message has to show the raw offset and length, so I read them back with readLittle64 rather than from Place, which decode might leave unfilled on failure. The early size check stays in the wrapper because the seek needs it, and decode repeats the check so that the shared code stands on its own. I have to make sure decode keeps the non-wrapping comparisons exactly: zero length, length greater than movieEnd, and offset not equal to movieEnd minus length.

Tests should check that encoding and then reading returns the same values, and that each refusal message is unchanged. They should cover a file exactly 24 bytes long, where movieEnd is zero and any non-zero length is refused, as well as a wrong magic, a zero length and an offset that is off by one. They should also include offsets and lengths near the 64-bit maximum that would wrap if the code added them. The bytes should be built independently, as trailerBytes does, so the test does not simply compare encode with itself.